The area builder window can already write the terrain in the simulator's layout: one section per cell colour with shared vertices, cut into tiles the simulator loads quickly, with an optional tile length. The `kestrane terrain` command cannot, so anyone scripting terrain generation only gets domb.b3d with one section per cell. The command line should offer the same choice as the window. That means choosing the cell layout (still the default) or the simulator layout, and giving a tile length in metres along Z. Bad values, or a tile length without the simulator layout, should be refused as bad input.

RunTerrain builds a TerrainInput from the arguments through ArgReader, option by option. Any UsageError is caught, printed after "kestrane terrain: ", and the command returns kExitBadInput. TerrainInput now has a layout field, defaulting to TerrainLayout::Cells, and a tileLength string, defaulting to "0", which the window fills from szimchk and csempeEdit. The command never sets either field, so it always writes the cell layout. I'll add `--layout cells|simulator` mapped onto the enum, refuse any other word with a message that quotes it, and add `--tile-length METRES` stored as the raw text in input.tileLength, the same way the window passes its edit text.

ReadTerrainInput already refuses a negative tile length, but only reads the field under the simulator layout. With `--layout cells` a tile length would therefore be dropped silently. A user who forgot `--layout simulator` would get one untiled file and no warning. So I record whether `--tile-length` was given, and after the loop I refuse it unless the layout is Simulator. Doing the check after the loop means the two options can come in either order.

I'll also check the value in the CLI with ParseReal from core/numbers.h, refusing anything unparsable, anything below zero, and a value that is empty or only spaces. That way the error is a usage message with the bad-input exit code, and it names the option, not the window's "Tile length" caption. I'm not sure how ParseReal or ReadField treat blank text, so the explicit blank check keeps the result from depending on that. Zero stays allowed and means no length limit, as in the window.

The help text needs both options: what each layout writes (domb.b3d, or domb_001.b3d and onward plus the domb_tiles.txt index) and the tile length's default of 0. TerrainResult now carries a tiles count, so whether the success output should mention it still needs a look. Tests should cover both layout words, an unknown word, a negative, non-numeric or blank tile length, a tile length with and without `--layout simulator` in both orders, and that nothing is written when the input is refused.